Right now the station calls each slot by its long port path, such as pci-0000:00:14.0-usb-0:1.4.12:1.0-port0. Operators and the records never use the fixture's own names like C4. I want a command-line way to give the station a file that maps each path to its fixture label. The station should then use those names, and each record should carry the label.

Today StationOptionSet::read fills StationSettings with matches, record path, database, station name and settle time, and stationConfig copies those into station::StationConfig. Nothing carries a per-slot name, so whatever shows or records a slot can only use its port path. I'm adding a "--labels FILE" option to the option list. When it is set, read parses the file into a QHash on StationSettings, and stationConfig passes it on to config.labels. I'm not building the mapping from the match patterns, because labels are a fact about the fixture and not about which ports to match. A separate file keeps the two apart.

Parsing belongs in its own helper, station::readSlotLabels. A failure sets the error and makes read return false, the same way a bad settle value fails. If the option is absent, labels stay empty and behaviour is as before. StationConfig needs a labels member. The tiles and record writer probably need to look labels up and fall back to the path, and that still needs a look. Tests should pin down that a good file yields the map, that a malformed line or unreadable file rejects the options, and that leaving the option out keeps labels empty.